The main window can show boxes or ports, but there is no view of the DMX universes themselves. I cannot see which Art-Net or sACN universes my box ports use, which ones carry traffic, who is sending them, or whether a universe is live. I also cannot listen for a universe that no port uses. I want a Universes view listing used, heard and watched universes, with a way to add and remove watched universes. Watched universes should be remembered between sessions, and a row should open the DMX monitor on that universe. This matters for troubleshooting a network without configuring a box for it.

Today TEtherFeature's Start creates the Ethernet output container and hands the port data to the box-list feature's port list and to the problems feature. It then runs a timer whose RefreshDataStates only refreshes the port list's Data column. Stop undoes those links before freeing the container. The feature already owns fOverview, a universe overview that knows the ports' universes and what the Art-Net and sACN receivers hear. Nothing in the window shows that overview yet, and nothing lets the user add a universe to it.

TBoxListFeature is getting a third browser, UniversesBrowser1, rooted on a TUniverseList, plus a View → Universes entry. The list needs data and actions, and both belong to this feature because it owns the overview and the receivers. So in Start I give the list SetOverview(&fOverview) and fill its callbacks. OnWatchUniverse asks for a universe. OnStopWatching lets one go. OnOpenMonitor hands a universe to TDmxMonitorFeature::OpenUniverse. The rows have nothing editable, so I take over the browser's OnEdit and refuse every edit. A double-click or Enter on a TUniverseRow opens the monitor instead, but only when the row's kind is not NotMonitored, since the draft sACN form cannot be monitored. Stop has to clear all of these: the overview pointer, the callbacks and OnEdit. This keeps the list from holding a pointer into an overview whose receivers are about to be freed with the container.

The existing timer is the obvious place to keep the list current. RefreshDataStates already runs on the housekeeping interval, so I restructure it to refresh both the port list and the universe list. That way a source timing out shows up in the Universes view as quickly as it does in the Data column, and I avoid a second timer.

Watched universes need to persist. I store them as a string list of addresses such as "sacn:58" under a "Universes/Watched" key in AppSettings, and parse them back with ParseUniverseAddress. An entry that no longer parses is skipped quietly, not fatal. When the list is empty I remove the key rather than store an empty list. LoadSettings adds each parsed universe to the overview, calls ListenForUsedUniverses so the receivers subscribe, and refreshes. Watch does the same for one universe and saves. StopWatching removes it, saves and refreshes. The overview's RemoveWatched is expected to drop the receiver's subscription itself, except where a port still uses that universe. AddMenuEntries and LoadSettings return early without a container, because then there is no overview worth feeding.

For the menu I add View → Watch Universe… and place it right after ViewUniverses1, before the separator that follows the view switches. I find that position by index in MenuView's actions. If the switch or the entry after it cannot be found, insertAction with a null anchor simply appends. AskWatchUniverse runs a TWatchUniverseDialog and only watches when the dialog is accepted and yields a universe.

The test should pin down the list's rows against an overview. A watched universe a port also uses should show "watched" together with the port. A watched-only universe, a heard one with its source and priority, and a draft-form one reported as not monitored should each appear as expected, along with the column titles. After letting go, the sACN receiver should stop listening for the universe and its row should disappear. A universe that a port still uses should stay listened for and listed, with only its port in the Ports column.